When a RESPMOD client pauses partway through sending a body, the daemon holds everything until the verdict. The client sees nothing back during that time. The wanted behaviour is a configurable early reply: after a short pause, release a bounded amount of body before the verdict is known. Both the pause and the byte bound should be settable in the config. Setting either one to 0 should mean no early reply.

Today the settings table registers the worker and keep-alive options: MaxWorkers, SpareWorkers, MaxConnectionsPerWorker and KeepAliveTimeout. Nothing controls how a paused RESPMOD body is handled. I am adding two integer settings, TricklePause and TrickleLimit. They map to the new icapd_config fields trickle_pause, with a default of 50 milliseconds, and trickle_limit, with a default of 64 body bytes. A check rejects negative values with "Error in TricklePause setting: it must be >= 0." and the same message for TrickleLimit. I use >= 0 here and not the > 0 rule that MaxBlocksize uses, because 0 is meaningful: it turns early replies off. The code that actually sends the early reply lives elsewhere and still needs its own look.

For the settings tests, registration_sets_every_default should pin both defaults, 50 and 64. checks_reject_with_their_messages should cover negative input, -1 and -5, and assert the exact message text. The fixture that assigns a value to every setting also needs entries for the two new names. I give them non-default values, 1 and 0, so any test that compares against defaults fails if a setting is dropped or misregistered. Using 0 for TrickleLimit also shows that the boundary value gets through the check.